The dialog accessibility test only checks four dialogs: org select, official, activity select and period select. The parameters window, the protocol window, the about box and the error-with-stack-trace form are never checked, so a control there can lose its accessible name without any test failing. Each test file also has its own rule for which controls need a name, and the rules do not agree. The check should cover all these dialogs, use one shared rule everywhere, and list every unnamed control in a single failure. The dialogs' sources now sit in subfolders, so the test's includes must follow.

Right now messageShownBy starts its own QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is not a QMessageBox, it just returns and keeps polling. If the modal is some other dialog, the test waits until it times out and says nothing about what opened. The other test files already answer modals through ModalScript, and their onModal is moving off the same hand-made poll. So I give messageShownBy a ModalScript with one step. The step casts the modal to QMessageBox and fails with QVERIFY2 and the modal's class name when the cast does not work. It then records the text and icon and clicks the first button. QVERIFY2 returns from a void lambda, so it fits the step signature. Once nothing uses QTimer, I drop its include.

For accessibility, this file's loop skips controls that have NoFocus, an empty objectName, or a "qt_" prefix. It stops at the first control without a name. The main window test uses a different rule. It only looks at buttons, line edits, combos and item views in the same window, and it accepts a button's text as its name. Two rules for one requirement means one file can pass a control that the other would flag. I pull the check into a helper in a shared header, controlsWithoutAccessibleName, which returns the object names of the offending controls. The main window test and the wizard tests include the same header. This file keeps only the assertion, and its message gives the dialog's objectName followed by every unnamed control, so one run shows the whole list. Which filter the helper settles on, in particular the button-text fallback and the same-window restriction, still needs a look so it does not flag harmless internal widgets.

I add TParamForm, ProtocolWindow, TAboutBox and TErrorWithStackTraceForm to the list of dialogs. Each one is also checked for a non-empty accessible name of its own. Those dialogs probably have controls, or a missing window name, that were never checked. Their forms or constructors may need names before the test passes, and that needs checking dialog by dialog.

The class sources now live under widgets/, app/, mainwindow/ and progress/, so the includes use those paths. The generated ui_ headers keep their flat names. The test should pin down two things. First, every listed dialog and each of its relevant controls has an accessible name, and all misses show up in one failure message. Second, a message helper that meets a modal which is not a message box fails at once and names that modal's class, instead of hanging.